TForm1 carries leftover helpers that nothing calls, Reverse and Fill, plus a per-image cursor setting on Image1 that is no longer wanted. These clutter the form's interface and mislead readers about what the form actually does. The form should expose only the handlers it really uses.

At present TForm1::Reverse just forwards to veldamo::Reverse with the game and painter. TForm1::Fill just wraps picture::Fill on the image's canvas. Both are declared public in the form's header. In ApplyLayout, Image1 gets its cursor from layout::kImage1Cursor. The form methods are probably dead: the game logic seems to call veldamo::Reverse and picture::Fill directly, not through the form. So I'll delete both definitions and their header declarations rather than keep thin forwarders. Before deleting, I still need to grep for any caller of TForm1::Reverse or TForm1::Fill, for example in the veldamo code or in event bindings.

Dropping the SetCursorNumber call means Image1 falls back to the default cursor. That should be confirmed as intended. If nothing else uses layout::kImage1Cursor afterwards, it can probably go too. A test should check that the project still builds and links without these members. It should also check that clicking Image1 still reaches Image1MouseDown, and that Button1Click still starts the game.